The outward zero search gives up on a wide interval walked with a fine step. Once its walk passes a fixed step budget, it prints a "no change of sign" error and reports failure, even when the interval is finite and a root lies further out. It should walk a finite interval to its ends, however many steps that takes, and find the root. It must still never loop for ever. A step too small for the doubles at the current point should end the walk. In a finer pass it should keep the estimate found so far. As the first step, it should fail at once with a clear message.

Today `ZeroSearchOutward` runs its passes inline. In each pass two probes step up and down by h from the current estimate, and the pass stops when one side sees F change sign or both probes leave [xMin, xMax]. A shared `walked` counter is checked against `kMaxWalkSteps`. When the count runs past it, the search writes "no change of sign in … steps" and returns true. The cap exists only to stop endless walks, but the interval is finite, so walking is bounded by (xMax − xMin)/h anyway. The one real way to loop for ever is a step so small that adding h to x leaves x unchanged, so neither probe moves. Both probes held at the ends cannot loop: that case already returns through the "both outside" test before clamping.

So I'll drop the cap and move one pass into a helper, `walk_outward`, which returns Changed, Left or Stalled. Stalled means both xu and xd equal their values from before the step. In the caller, Stalled in a finer pass means the zero already sits within the spacing of the doubles, so the current xz stands and the search succeeds. Stalled on the very first step means there is no sign change to work with, so I write an "ERR??? … a step of … moves neither probe from …" message and return true. The step count can now grow large, so `nSteps` saturates at INT_MAX rather than overflowing. That needs `<limits>`.

The tests should pin down three things. First, x − 1.5e6 on [−1, 2e6] from 0 by 0.1 reaches the root to 1e-5, with at least 1.5e7 steps, a small bound on the extra steps, and no output. Second, a Res of 1e-13 at 1.5e6 ends quietly near the root in under a thousand steps. Third, a step of 1 at 1e20 fails after exactly one step and prints the new message.